Deciding which sprite ids have no graphics outside the editor is done in two places today. The sprite tests and the test data builder each keep their own copy of the graphicless id list and their own lookup, apart from the sprite module that actually sizes those ids at start-up. If the module's fixed-size table changes, the copies can drift without anyone noticing. The sprite module itself should answer this question, and the tests should check that its answer matches the expected list.

Right now the test file and the data-set builder each hold a kGraphicless array of 23 ids along with an identical HasGraphics loop. The builder uses it to skip adding sheets, and the tests use it to decide which ids should load. The real source of truth sits in the sprite module. SetGraphiclessSpriteSizes works from a kGraphiclessSizes table, and id 19 is handled on its own because it is sized after the primary sprites. So I'll add SpriteHasGraphics next to SetGraphiclessSpriteSizes and declare it in the header. It returns false for 19 and for any id found in kGraphiclessSizes, and otherwise returns ValidId(id), so ids out of range also report no graphics. I'm deriving the answer from the existing table rather than keeping a third list, because that way the function cannot disagree with how sizing actually happens. Special-casing 19 matches how it is sized today. I should still check that kGraphiclessSizes really excludes 19 and covers every other id in the test list.

The builder drops its copy and calls the new function. The test file keeps its kGraphicless array as the independent expectation but loses its helper. SetTableHoldsFiftySets and EverySheetOfTheDataSetLoads then call SpriteHasGraphics directly, and GraphiclessSizes asserts EXPECT_FALSE(SpriteHasGraphics(id)) for every listed id, 19 included. That pins the module's answer to the known list. Because the loading test does an EXPECT_EQ on InitSprite for every other id, an id missing from the table would probably also show up there.